Time-dependent code reads the wall clock directly through a static call on the time type. Because of that, tests of backoff, gossip rotation and certificate expiry cannot control time, and nothing separates wall time, which an operator can step, from monotonic elapsed time. The project wants one injectable source of the current time, with a real implementation and a controllable one for tests. It also wants every existing caller, the gossip tests included, to stop using the static call.

Today the gossip tests take their reference instant from base::Time::Now(). That covers the backoff test that expects 15, 30, 60 up to a 300-second ceiling, the target-rotation test, and the GossipOnce timing check. Other test files, the benchmark and the simulation do the same, and several build versions with cluster::NewVersionNow(). With the current time reached only through a static on Time, nothing can be passed in, so tests cannot freeze or advance time. Monotonic readings also have no home beside wall readings. I am adding a clock abstraction in base/clock.h: SystemClock for real time, and ManualClock that moves only through Advance and Set. I am moving every caller to it instead of keeping Time::Now() as a shortcut, because a leftover static would let new code skip injection.

In this file the change is mechanical. I include base/clock.h and replace each base::Time::Now() with base::SystemClock().Now(). The assertions keep using real time as before, so behaviour should not change. Elsewhere, NewVersionNow callers switch to NewVersion with an explicit time. The clock test has to confirm that SystemClock returns UTC (offset 0, a trailing 'Z') and that its monotonic reading does not go backwards. It also has to confirm that a ManualClock Set moves the wall time but leaves the monotonic reading where it was.